When a report prints from a screen's dataset, every printed row becomes the screen's current row, so the screen's row-change work runs once per printed row. Printing should read the rows the filter leaves while the screen's dataset stays where it was and reports no row moves.

Today the renderer walks each dataset with first/next/eof directly. For a screen-backed dataset that moves the live cursor, so currentChanged fires for every printed row. The test pins this down now: it expects at least three moves and only checks that the row comes back at the end. The cost is the screen's per-row reaction: detail reloads, editors refreshing, and so on. I want the renderer to put each DatasetReportData in a detached mode (setDetached) so it reads the rows as they stand without moving the screen. One exception stays live. If a detail band has no master/detail keys, the detail dataset holds only what the screen loaded for the current master, so that master has to be walked live for the detail to follow it. Every other dataset is detached.

Because keyed detail reads no longer depend on the screen moving, I also index the detail rows by key once. I rebuild that index only when the detail's revision() changes, instead of scanning every detail row for each master row. The renamed test should pin that moves stays at 0, that the filtered texts still come out as Pedido 1, 3 and 5, and that the original row is current and eof is false afterwards.